The generator window's dialog template number and control IDs are buried in the dialog's own source, and its headers sit in a flat folder. I want the IDs and template number shared in one resource header, and the platform and worker headers grouped by role, so tests and resources can refer to them.

Right now MainDialog.cpp keeps a private constant kMainTemplate = 102 and passes it to the CDialog constructor. The control IDs live as an enum inside MainDialog. Nothing outside the dialog can reach the template number, and the ID list can't be shared with the resource side. I'm moving the IDs into a MainDialogIds base that comes from res/ControlIds.h. MainDialog inherits from it, so MainDialog::kOutput and the other names still resolve and the new anchor-layout test can bring them in with a using enum on MainDialog::ControlId. The template number should probably be kMainDialogTemplate, defined alongside them. That lets me drop the local constant, which would otherwise duplicate it and could drift.

The headers are moving in the same step: CGenerator goes to generator/thread, TextNumber to platform/os, and Gdi and Win to platform/win. So the includes here need updating. Every ID value has to stay exactly the same, 1000 through 1026, or the layout code will silently bind to the wrong controls. The anchor-layout test covering growth per control is the place to check that.